The price history code reads as if from two hands. The form's action that opens the history window and the window's export handler are named after the widgets and events that trigger them. Nearby methods like setRange and range are plain lowerCamel names that say what they do. The store source also has schema strings and a signature that the formatter would lay out differently. I'd like both handlers named for what they do, consistent with the rest of these classes, and the store file formatted cleanly. The schemas and behaviour must not change, so that later edits produce clean, reviewable diffs.

Two public methods are named for how they are triggered, not for what they do. On TForm1 it is ActionPriceHistoryExecute, which opens the history window for the grid's part or the brand list's part depending on focus. On PriceHistoryWindow it is ExportButtonClick, which asks for a path and writes the shown history as .xlsx or .csv. Other code calls both by name. The render path calls the form's method before it picks up priceHistoryWindow(). The window test calls the export method three times: for the workbook, the CSV, and a folder that does not exist. So both need lowerCamel names that describe the work: opening the price history, and exporting what is shown.

The rename has to reach everything that names the old methods. On the form side that is the declaration in the form header, the definition in MainHistory.cpp, the connect from ActionPriceHistory's triggered signal, and the call in the render routine. On the window side it is the header declaration, the definition, the connect from ExportButton's clicked signal, and the three calls in the export test. I'll search the whole project for the old names afterwards, because any stale reference breaks the build. The connects use member-function pointers, not string-based SIGNAL/SLOT, so the compiler will flag any I miss. I could keep the old names as thin wrappers, but nothing outside the project depends on them, so I'll rename outright.

The store file only needs formatting. In SqliteSchema the return statement starts its braces on the return line. Its CREATE INDEX continuation literal, "price, factor, source)", is indented much deeper than the literal it continues. The same misaligned continuation appears in MysqlSchema, in the KEY samples_by_part line of the samples table. I'll reflow SqliteSchema so the inner brace opens on its own line and the statement list sits one level in. I'll also rewrap the MySQL samples QStringLiteral so its pieces line up under one another. The declaration of PriceHistoryStore::observations is probably past the column limit on one line, so I'll break it after the brand parameter and align sinceMs under the first parameter.

The main risk in reformatting SQL held in adjacent string literals is changing the concatenated text. A lost trailing space, say after "outcome, " or "factor DOUBLE NOT NULL, ", would produce broken SQL that only fails when a database is opened. I'll keep every literal's characters exactly as they are and move only the whitespace between literals. The `+ options` suffixes on the MySQL statements and the strftime expression paired with the SQLite schema stay as they are, and so does the order of the statements.

Nothing in behaviour should move. The window still connects RangeBox's activated signal to reload, and CloseButton and Escape to close. The form still connects the grid and the part-number field's custom context menus. The schema text reaching the database is identical, so existing stores open and migrate as before.

For tests, the window test should still pin the export behaviour under the new name. It checks the suggested file name built from brand and part, the workbook rows with a bold header, the CSV content, and the single message starting "The price history could not be exported" for the missing folder. The store tests that create fresh SQLite and MySQL databases and read back observations cover the schema strings, so they will catch any accidental change to the SQL. The render routine exercising the form's open method confirms the action still reaches the window.